The Qt helpers still carry a conversion from Qt strings back to Windows-1252 program text, with '?' for characters that have no byte and an optional length cap. Nothing appears to need that direction any longer. Unused helpers mislead readers about what the backend does and must still be maintained, so they should go.

Two helpers convert text in the opposite direction to fromProgramText. cp1252Byte passes through code units below 0x80 and from 0xA0 to 0xFF unchanged. For others it searches the 32-entry cp1252High table for a match and falls back to '?'. toProgramText builds a byte string from a QString, stopping at maxLength when that is non-negative. I expect no caller of toProgramText is left, so both can be deleted along with the declaration and its comment in the header. I will confirm with a project-wide search that neither name is still referenced, since cp1252Byte is only reached through toProgramText.

I keep cp1252High, because fromProgramText still uses it to map bytes 0x80 to 0x9F. Leaving the unused helpers in place "just in case" means keeping the '?' and length-cap behaviour correct with nothing exercising it, so deleting them is simpler. A test should confirm that fromProgramText still decodes Windows-1252 bytes through the table. Text such as the degree sign in message boxes still has to display correctly.